Machine code for numeric programs is shared only among engines that copied each other's names. Each new computation starts with its own compiler, so a second Integrate in the window, or the solver's next file, goes back to the evaluator until its code is loaded or compiled again. The code depends only on the instructions, so every later computation of the same integrand in a process should run compiled code from its first evaluation. The last engine's end must still never leave the compiler running into the process's exit.

Today each ScriptEngine holds a shared_ptr to its own BackgroundCompiler, made when the engine is built. CopyNamesFrom copies that pointer, so only engines that copied names share code. When the last owner goes, the compiler's destructor waits for the compile under way. Since code depends only on the instructions and the batch variable, I can go further. I will have one compiler per process behind a static accessor. Each engine holds a small CompilerUse that counts it in on construction and out on destruction. CopyNamesFrom then has nothing to copy.

The process-wide static creates an ordering issue. The code cache must be built before the compiler so that it is destroyed after it, because the worker thread uses the cache until it is joined. When the user count drops to zero, I drop the queued jobs and erase their keys from requested_, so a later request queues them again instead of getting a pending that will never fill. I also lower unfinished_ by the number dropped. Then I wait on a condition variable while compiling_ is set. The worker sets compiling_ only for jobs that compile, so a short load from the cache may keep running and is joined at exit. To erase keys I need the key stored in each Job.

A test should have one engine queue several texts and get the first ready, then end. A later engine should then find that first text ready right away, and still get the dropped ones. Fresh nonce texts keep any disk cache out of it.